Numbers written into the JSON output come out longer than needed: a value like 0.1 is written with seventeen significant digits, so it reads as 0.10000000000000001. Each number should be written in the shortest text that still reads back as exactly the same double, so the output stays exact and readable.

Today jsonNumber formats with snprintf and "%.17g". Seventeen significant digits always round-trip a double, but many values don't need that many, so ordinary decimals pick up tails of noise digits. Cutting the precision to something like %.15g would fix the look but lose exactness for some values. The shortest-round-trip form is what I actually want. std::to_chars for double with no format or precision argument gives exactly that, and it doesn't depend on locale, which is a quiet bonus for JSON. The 64-byte buffer is plenty. I build the string from buffer to result.ptr, since to_chars writes no terminator.

I swap <cinttypes> for <charconv>. Whether anything else in the file still needs <cinttypes> (a PRI macro, say) needs a look before I drop it. Non-finite values are probably written as inf or nan either way, which is not valid JSON. That is unchanged and out of scope here. A test should check that 0.1 is written as "0.1", that integers like 3 come out bare, and that a value such as 1.0/3 reads back bit-for-bit.